The pinyin converter still misreads 过 in some sentences. In "见过大世面" it should be the neutral-tone aspect particle guo5. In "吃过多的盐" it means "excessively" (guo4). In "在床上过了一夜" it is the verb "to spend" (guo4), and 上 there is neutral shang5. Each case needs the right reading.

The accuracy suite already has a GuoAfterAVerbIsTheAspectParticle test. Its table pairs sentences with pinyin and checks them through ExpectAll. It covers 转过身, 可以过马路, 要求过高, 学习过程, 超过 and 过年, which all read guo4 because 过 is a verb, an adverb, a complement or part of a word. What it lacks are cases where the same surface pattern, a verb or preposition next to 过, calls for different readings. In 见过大世面, 过 follows the verb 见 and is the aspect particle guo5. In 吃过多的盐, 过 comes right after the verb 吃 but is really the adverb "too" in 过多, so it stays guo4. In 在床上过了一夜, 过 is a main verb after a locative phrase, and that phrase also makes 上 neutral.

I'm adding these three sentences to the existing table rather than starting a new test, because they test the same rule. The disambiguation logic elsewhere probably needs changes so these pass. The expected strings should pin guo5 against guo4 exactly, along with de5, le5 and shang5.